Today a frame calculation runs the serviceability combinations strictly one after another, and only the ultimate combinations can run side by side. The serviceability first-order analyses should run in parallel with the ultimate ones on the same workers. The errors, warnings, progress texts and envelopes must still come out exactly as in a serial run.

Right now RunCalculation loops over the serviceability combinations, calling ph.RechneDltr3D with fe::kFirstOrder for each and reporting its code. It then builds the serviceability envelopes with BuildEnvelopes(run, 1), and only after that reaches ph.UltimateCombinations, which has worker threads. The serviceability part leaves the pool idle. I want one hook that gets the whole sequence. It takes a callback per serviceability combination (code plus deferred lines), a callback that is invoked once in between for the envelopes, and a callback per ultimate combination. A false from any of them stops the rest. If the hook is empty, the driver keeps its present path. I could chain the existing two hooks instead, but then the pool would drain and refill at the boundary. So I add a new `Combinations` member and forward-declare fe::ServiceOutcome.

The driver's lambdas for writing lines and reporting codes need to be shared by both paths. A test should install a fake Combinations and check two things. The first is the call order: service callbacks, then the envelope step, then the ultimate callbacks. The second is the error text, which must keep each combination's lines ahead of its code, as a serial run does, with no-convergence messages numbered per combination.